The PowerPC JIT keeps its count of remaining cycles only in the state structure in memory. Every block exit, every exit stub and every taken branch subtracts its cost with a read-modify-write on that memory field. The dispatcher then reloads the field each time it checks whether the next block fits. On hot paths this memory traffic is pure overhead. The cycle count should live in a register for as long as generated code runs. It must still be exact in the state whenever anything outside generated code reads or changes it, so behaviour and cycle accounting stay identical.

Right now the state field JitField::Remaining is the only home of the cycle budget. Generated blocks charge it with SubMemImm at the normal exit, in each stub that has cycles, and in the conditional-branch path. The dispatcher reads it twice: once in the reserve computation to get the threshold-relative budget into RCX, and again at kFound, where it subtracts the reserve at [RSP] and compares against the block's cycles. PC and NPC already follow a better pattern. They sit in r8d and r9d, are loaded when dispatch starts, and are written back only at kAttention, at kOut, and in the enter routine after the call, and reloaded after the flush call. I want to give the cycle count the same treatment, using r11d.

R11 looks usable. In the enter stub the fast-memory pointer goes into R10, not R11, and the reserve math in the dispatcher uses R10, not R11. I need to check that the reserve code and the block code don't clobber R11 elsewhere; the lea into R10 doesn't touch it. The enter routine loads R11 from Remaining just before CallReg(RDI) and stores it back right after, next to the PC/NPC stores. The dispatcher loads it at entry with R8 and R9, so a direct entry into dispatch sees the current value.

Charging becomes a register subtract. I'll put it in a small helper, PowerPCJitEmitCharge, that does nothing for zero or negative cycles. That also absorbs the existing "cycles > 0" guard at the stubs. The helper should be used at all three charge sites, so that none of them can drift from the others.

The subtle part is every place where C code can see the field. PowerPCJitEmitCall must store R11 before CallRax and reload it after. Handlers, the decrementer and the skip logic may read the count or charge it. Also, R11 is caller-saved, so it is lost across the call anyway. In the dispatcher, kAttention stores R11 together with PC/NPC before any attention work runs. The flush path reloads R11 after PowerPCJitDispatchFlush, the same way it reloads R8 and R9. kOut stores it before returning.

One thing still needs a look: whether the attention path reads Remaining through the state while R11 is meant to be live, or calls into C code somewhere other than the flush. If it does, that code needs the same store and reload. I also need to check whether stubs that go through PowerPCJitEmitReadExit, and any other direct Remaining accesses in block code, still assume the memory field is current.

Tests should pin down several things. Cycle totals for a run must match the interpreter exactly, including exits through stubs with cycles. A handler that charges extra cycles must have that charge survive. A decrementer threshold crossing must still land on the same instruction. A slice must end with Remaining in the state equal to what the per-block charges imply, whether it leaves through kOut or through the enter return.